Error messages about files and folders show paths in different forms. Some show the path the caller passed in, others convert it back to platform style. Opening a bad map document should name the file exactly as it sits on disk, matching every other file and workspace error, so users can find it.

LoadDocument turns the incoming path into a native path, reads it through LayerJson::ReadFile, and then converts it back with ToPlatformPath when it reports that the file is not a map document or is damaged. The layer file code prints the raw argument instead, and the workspace errors go through PathName or ToPlatformPath, both of which return the platform form. So the same file can appear in two spellings depending on which call failed.

I want one small shared helper for "the path as shown in messages" that resolves to the native form. I will use it at every error site rather than calling ToNativePath directly, so the display rule lives in one place. PathName keeps returning the platform form, probably because callers read it as a property. The workspace gets its own shown-path accessor for messages. Here the argument is already native, so ToNativePath probably has to leave it unchanged; that still needs a look. A test should load a JSON file without a "maps" array, and then one with a malformed map entry, and check that each message contains the native path.